When the library is rebuilt, a folder marked as a DVD (by a .DVD marker file) whose VIDEO_TS folder is missing, empty, or lacks VIDEO_TS.IFO is silently ignored. The administrator gets no song and no word about it. That happens with a disc copied only in part, or a marker left behind. These folders should be left out but named in the rebuild's status report, the way unreadable file names already are, so someone can fix them.

Today scanSongFolder resolves DvdStartFile under a DVD-marked folder and writes a song only when QFileInfo says it is a file. Otherwise it does nothing, and nothing reaches the result. The generator already has a way to report left-out entries: m_skippedNames feeds a line under the status text with a count, the first five paths and ", ..." when there are more. I want DVD folders to go through the same path rather than invent a second format. So I'll turn that block in run() into a small lambda that takes the text and the list, and call it for the skipped names and for the new skipped DVDs. I'll add m_skippedDvds, clear it at the start of run() next to the other counters, copy it into a GeneratorResult::skippedDvds field so callers and tests can read the paths, and log a warning for each one. The report text needs a GeneratorTexts::SkippedDvds entry with two placeholders. A missing DVD is still not an error, and the outcome stays Success.

The test should cover all three failure shapes. One folder has VIDEO_TS present but empty, one has a VOB and no IFO, and one has only the marker. A good disc and a plain mp3 artist sit next to them, so the song count is exactly 2. The test should check that the skipped paths come back in order and that skippedNames stays empty. It should also check that the status still starts with the success text and contains the joined list.